The run record says which files a run read and what device it talked to. It does not say whether the package was sealed, or whether the seal checked out. A production line needs each run's record to show that. It should give the manifest hash, the signing key, the trusted comment and whether the seal was verified, and show null when the package carries no seal.

At the moment, TRunReport::RunStarted fills Fields with the transport, link, script and an empty device object. FileRead appends each read file to Files, skipping duplicates. Nothing in the report reflects the package seal. The controller is gaining a package gate that reports through a new observer callback, SealChecked, with a TSealReport. It fires before the device is contacted, and only when the run has a gate. So the report has to override it. I put "seal" into Fields as null at RunStarted so the key is always present. If no gate ever calls SealChecked, the record still says plainly that no seal was recorded, instead of leaving the key out.

In SealChecked I store SealJson(seal) only when Sealed is true, and otherwise null. An unsealed package then looks the same whether or not a gate ran. A sealed but unverified package still gets its object, with "verified" false, so that failure stays visible in the record. The events stream takes a different route and always emits a "seal" event carrying a "sealed" flag. The report's class comment needs the seal mentioned. Tests should pin down three things. The key is null when no gate runs. It is null for an unsealed package. A sealed package gives manifest_sha256, key_id, trusted_comment and verified, whether or not the seal is verified.